The graph benchmarks cover bulk graph building and keyed lookups, but nothing measures the path that typed source text takes into a graph. A model with many entity instances, each referring to another instance by key, goes through module resolution and graph building, and nobody can tell whether its cost per instance stays flat as the model grows or turns quadratic. I want a benchmark over such a model at several sizes, with the text going through the same road Graph.parse uses, so that a regression in scaling shows up.

The benchmark file has BM_BuildGraph and BM_KeyedLookups, and both work on a graph directly. The typed path is parse, resolve the module closure, then build the graph from it, and that path is where reference resolution by key happens. The graph's instance bookkeeping is also being reworked: the name counts map is giving way to has_entity_instance_named and a reserved entity_instance_names_ index. A benchmark that scales the instance count is how I check that this work keeps per-instance cost flat.

Going through Graph.parse itself would hit its 2 MB text limit well before a large instance count, so I call mq::modules::resolve_module_closure on a one-entry SourceMap ("main.qel") and then build_graph_from_closure. That is the same road without the size check. The model declares one entity "Node" in namespace "bench" with a key code and an optional ref<Node> next. Instance n0 has no next, and each later instance points at the code of the one before. So every instance after the first resolves exactly one reference, and the chain forces a key lookup against earlier instances.

The source text is built once, outside the timed loop, so only resolution and building are timed. Inside the loop, if either step fails, or if the instance count differs from n, I call SkipWithError and return. Without that, a silently broken build would report a fast time that means nothing. The item count is iterations times n, so the throughput per instance can be compared across arguments 1000, 10000 and 100000. The new headers for closure, closure_graph and source_map need to be included. Results are reported in milliseconds, like the other benchmarks.